Every time a message runs an action file, each line is parsed again, even though the file's lines are already cached as snapshots between reads. Parsing should happen once, when the file is read, so that repeated runs against an unchanged action file skip the redundant work.

Right now readLines turns ReadConfigLines output into a shared vector of raw strings and stores it in the FileSnapshots cache. RunActionFile then walks those strings and calls ParseActionLine on every one, every run, after checking the stop flag and before checking status. The cache saves the file read but not the parse. The simplest fix the code suggests is to make the cached type itself a vector of ActionLine. Then readLines parses each text once after reading, and the snapshot holds parsed lines. This is better than adding a second cache keyed on the same path, which could drift out of step with the first.

This changes the public signature of CurrentActionLines, so its header needs the action_line include and the new return type. RunActionFile should iterate ActionLine directly. A null result, returned when the file cannot be read, still needs to short-circuit. I should probably check whether anything else calls CurrentActionLines expecting strings. A test should pin down three things. Parsed status and fields should match what per-line parsing gave before. A rewritten file should yield freshly parsed lines. An unreadable file should still give null.